When a map that the compilers refuse as it stands is loaded, some brushes are kept as their raw text and written back verbatim on save. Two layouts break this. A CR that no LF follows ends a line where it stands between a brush's tokens. A brush can also sit on one line with the rest of the map. Either way, in a save whose lines end with CR LF, the compilers and the save's reader would read the brush's words and faces along one line, as pairs. The save then does not read back as the map was read. It should, and the brush report should say what was changed.

Today `CTokenizer::KeptText` gives the block's text back unchanged when nothing needs mending. Otherwise it copies the block with the bytes it mends for unclosed quotes and comments ended by a lone CR, and sets `mended`. It does nothing about a lone CR between tokens. Where the compilers refuse a text, we read it as on lines of its own, so such a CR ends a face line for us. Written into a CR LF save, that CR ends no line. The save's reader, and the compilers, then run the brush's words and faces together along one line. A map written entirely on one line has the same problem, with no line ends at all.

For the lone CR, I'll give `KeptText` an extra out-parameter `linesEnded`. After the existing mending, if `wordsAlone` is set, the source range holds a lone CR, and `CompilersRefuseText()` is true, I add an LF after each lone CR. I look for these in the output text, not the source, because the quote-closing mending may already have changed where tokens stand. I have to skip CRs inside a quoted token and inside a `//` comment: the comment case is already handled by the mending, and a quoted byte is not a line end. So the scan only treats `"` and `//` specially when they start a token. A cheap `HoldsLoneCr` test on the raw range first avoids a second pass in the common case. To make this work, the early `return` of the unchanged text becomes an assignment, so both paths reach the new step.

For the one-line map, adding LFs to CRs is not enough, because there is nothing to hook onto. I'll add a static `CTokenizer::EndKeptBrushLines` that applies only when the kept text holds neither LF nor CR. It inserts CR LF before each face, meaning a `(` whose previous token is not `)`, never before the first token. It also inserts CR LF before the final `}`, but only if the last token is exactly that brace. Tokens are framed the way the save's reader frames them, a quoted one running to its closing quote. Both insertions share an `InsertBefore` helper that counts the places first, builds the string once at its final size, and returns false when there are none. `Entity::EndKeptBrushLines` runs this over its kept brushes and marks each one it changes as `linesEnded`.

In `Map::ParseMapText`, that pass runs where the compilers refused the text and read its save. If it changed anything, the "compilers read the save" question is asked again before `ReadKeptBrushesAsSaved` runs, since the rewritten text may now read differently. `ReportKeptBrushes` gains a sentence describing both fixes.

Alongside this, `FaceTokensFollow` has to stop treating a number token on a later line as part of the same face when the compilers refuse the text, because we read a lone CR as ending the line. `BeginsNextEntity` has to stop rejecting a `(` after a brace, which a one-line layout produces.

Edge cases to keep in mind. A CR as the last byte counts as lone. An unclosed quote runs to the end of the text. A `//` comment without an LF swallows the rest. A brush whose last token is not a lone `}` gets only its face breaks. Tests should cover these cases:
- a brush with lone CRs between faces saves with CR LF and reads back as the same brush;
- a CR inside quotes is left alone;
- a whole map on one line saves with each face and the closing brace on their own lines;
- text already holding line ends is untouched by `EndKeptBrushLines`;
- the report mentions the change.